The talk-server tests repeat themselves. Three tests (bank refusals, the thief, and conversation steps and gifts) each copy the same six lines to build the talk world, start a server, add ANN and enter her into the world. The world's map is drawn with a hand-written loop whose row and column offsets are hard to read. I want the shared setup written once and the map described plainly as "floor on 010..014 by 010..012, wall elsewhere." The tests should check exactly what they check today, with the same world, the same account and the same outcomes.

Today `TalkWorld`'s constructor builds the map by hand. It loops over rows 1 to 100, makes each a line of 165 `#`, and for rows where `row - 4` falls in 10..12 sets characters `x + 4 - 1` for x in 10..14 to `.`. It then glues a legend and start header onto the joined rows. The room it means is simple, x 10..14 and y 10..12, but the offsets of 4 and the `- 1` hide that. A reader has to redo the arithmetic to confirm the floor lines up with the room line `010;010-014;012` and the start at 010;010.

I'll write the map with a `testMapText` helper instead. It takes the header and a function of (x, y) that returns the cell character, so the floor test reads as `x >= 10 && x <= 14 && y >= 10 && y <= 12`. The row and column offsets and the map size then live in one place rather than in every test world. I still need to check that the helper produces the same layout the loop did, meaning the same offset between file position and map coordinate and large enough dimensions. Otherwise the room, the people at 011;010 and the thief's square shift, and the walks in the tests land somewhere else.

The second repetition is the setup block in `bankRefusals`, `thiefTakesOnceARest` and `conversationStepsAndGifts`. I'll gather it into a small `AnnInTheWorld` struct holding the world, the temporary data dir, the `TalkServer`, ANN's client and an `entered` flag. Member order matters here. `world` must come before `data`, and both before `s`, because `s` is initialised from `world.dir.path()` and `data.path()`. `ann` comes after `s` because it asks `s.fixture` for a client. Destruction then runs in reverse, closing the client before the server and the server before its folders, the same order the locals had.

I can't put `QVERIFY` in a constructor, because that macro returns from the enclosing void function. So the constructor only records the result of `enterWorld` in `entered`, and each test asserts `QVERIFY(in.entered)` first. That keeps the failure reported at the test, as before.

To avoid touching the test bodies, each test binds `TalkServer& s = in.s` and `WireClient* ann = in.ann.get()`. The existing calls such as `walk(*ann, ...)` and `answerTo(*ann, ...)` then read the same. A raw pointer is fine because `in` outlives every use in the test. A base-class test fixture is the other obvious shape, but Qt Test's slot-per-test style with `_data` rows makes a per-test local object simpler. It also keeps each test's server independent. The account stays `ANN`/`PW`, so nothing about login changes.

`TalkServer` keeps its constructor, which the struct now calls with brace initialisation. There's nothing new to test. The pinned behaviour remains that the bank refusals still report "100/0", that the thief takes 7 on the square reached by four steps east and two south, and that the conversation answers arrive as before. If the map helper were off by a row or column, those walks would fail, so the existing assertions double as a check on the map conversion.